When an animation has no kept first frame yet, the frame is kept only after the animation has been loaded. If the file is rewritten during that load, the old file's frame can be filed under the new file and shown for it later. The kept frame should always belong to the file as it was when it was read.

Today `KeptFirstFrame(file)` and `KeepFirstFrame(file, frame)` each ask the store for `EntryOf(file)` on their own. The store keeps a frame only "while the file stays as it was", so the entry probably depends on the file's current state. `LoadAnimationAfterFirstFrame` looks up the entry, then calls `LoadAnimation`, then calls `KeepFirstFrame`, which works out the entry again after the read. If the file changes between those steps, the second entry names the new file while the frame comes from the old one.

I could pass the entry string between the two free functions. Instead I will make `KeptFirstFrame` a small class that works out the entry once, in its constructor, before anything is read. Its `Find` and `Keep` then both use that one stored entry. The entry is empty when there is no store or no regular file. Both `Find` and `Keep` fetch the store again, so a store dropped after construction makes `Find` return nothing and `Keep` do nothing.

The call site in `AnimatedPicture` builds one object and uses it for both the lookup and the keep. The two existing tests only need to move to the new calls: a first load still plays at once and keeps its first frame, and a frame kept beforehand still shows first. A further test should check that a file rewritten after the object is made does not get the old frame.